Variable names can clash in ways the run time cannot tell apart. Saving a variable with an empty name, or with another variable's name that differs only in letter case (including non-ASCII letters such as Ö/ö), is accepted today. The run time looks variables up by name alone, so one of the pair is never found. Saving should refuse such names with the existing clash message. A pair of variables that already share one name should still stay editable.

Right now findByName matches with a plain Notes = ? in SQL, and the editor form holds the clash text itself and warns only when the field is left. Nothing at the repository level refuses an empty name or a clash. Also, the file's NOCASE folds only ASCII letters, so "Ölstand" and "ölstand" count as two names even though the run time treats them as one. I'll compare in C++ with sameName from CaselessName across every row, and add nameClashes(name, id) so post can refuse, throwing EDatabaseError before anything is written. Doing it in the repository catches every save path that posts with all checks, and not just the form.

One edge case: a stored row that keeps its exact stored name never counts as clashing, so a pair written by hand can still be edited. I'll move the message into the repository as nameClashText so the form shares it. Tests should pin down "ölstand" and "ÖLSTAND" clashing with "Ölstand", "Olstand" not clashing, and a row keeping its own name passing.